The ControlFrame tests are written differently from the other control suites, which are now being brought into one shared style. They list every `skinner` and `test` name in its own using-declaration. They keep a private helper that scans a rect row by row for ink. They also spread over four small tests that each build a fresh form and repeat the same setup. I want the frame suite to match the others. It should be shorter and should lean on the shared test support, while still covering the same behaviour: wrapping, marker lines centred as a block, auto size, the ellipsis, and an empty text painting nothing.

Today the frame suite pulls in ControlFrame, LookupMode, Point, Rect, Size and SkinContainer one by one. It also keeps a local `inked_rows` helper that walks each row of a rect against `TestControlWindow::s_paper` and returns the first and last inked rows. The marker test uses those two numbers to check that the ink lies between the computed block top and top plus total. It then checks that each line's band has ink, and that an empty text leaves no ink. There are four TEST bodies: wrapping, marker, auto size and ellipsis. Each builds its own `SkinContainer form(u"FormTest")`.

The other suites are moving to `using namespace skinner; using namespace test;` and to a common `control_test_support.h`. So this file should follow: two namespace directives, and the `skinner::`/`test::` qualifiers dropped from Canvas, inset_rect, shorten_with_ellipsis, s_ellipsis, AlignNear and AlignCentre. The `Lines` alias then sits before the anonymous namespace, and only `texts` stays inside it.

I am replacing `inked_rows` with a yes/no question on the window: `form.window.inked(rect)`. For the marker layout the real claims are simple. Nothing is above the block, line one has ink, line two has ink, and nothing is below the block. Four boolean checks on four rects state that more directly than comparing first and last row indices. They are also no looser at the edges, because "below the block" covers everything from top plus total down to the frame's bottom. I need to confirm that the shared support really offers an `inked` taking a Rect and testing against the paper colour. If it doesn't, I have to add it there rather than keep a private copy here.

I am merging the tests into two. The first covers wrapping plus auto size. Wrapping runs at two words' width, at the full width, and at width 1 where every word breaks. Auto size then checks frmAuto and frmPlain on the same form. I am dropping the `ASSERT_GT(all, two_words)` precondition, since the wrapping expectations would fail anyway if it didn't hold. The second test paints frmMarker and frmEllipsis together in one `paint_all`. It checks the marker block bands first, then compares every pixel of the ellipsis frame against a hand-drawn expectation. That expectation shortens the text to the inner width from `inset_rect`, asserts it ends in `s_ellipsis`, and draws it near-aligned horizontally and centred vertically. Finally the test clears the marker text and repaints to check that the box has no ink.

A few edge cases. In the marker check I now take the box as `frame.rect()` directly and compute top from its height. I no longer assert that total is less than the height. If the lines filled the frame exactly, the "above" and "below" rects would have zero height, and `inked` must then report false, not fail. Because both frames paint in the same pass, their rects in the FormTest skin must not overlap. Otherwise the pixel comparison for frmEllipsis would pick up marker ink. The empty-text check reuses `box`, which was captured before `set_text`, so setting the text must not move the frame.

The tests should still pin down the following. Word wrapping must re-run on every `set_design_rect`. The natural size must equal the measured text plus the borders (2 + 4 across, 3 + 5 down). Design size must take the larger of natural and Size in each direction, while `rect().size` stays 10 × 10. A frame without AutoSize must report a natural size of zero. Marker lines must sit centred as a block. The ellipsis rendering must match pixel for pixel. An empty text must draw nothing.